Several view-model test suites each hand-roll the same toast and sound recording. They declare their own Toast struct or "title | message | ok/failed" string list, their own sounds list, the same showToast and playSound lambdas, and in places duplicate gtest PrintTo helpers for QString and QStringList. The copies drift in shape and field names. The suites should share one way of capturing user notices, so each fixture stays small and assertions read consistently across the files tool, the disk lens, startup and maintenance tests.

In this files test, FakeWorld keeps a QList<Toast>, where Toast carries a title, a message and isSuccess, and a QList<Theme::SoundName>. Its environment() wires env.common.showToast and env.common.playSound to lambdas that append to those lists. The file also defines inline PrintTo overloads for QString and QStringList at global scope. The disk lens fixture does nearly the same with a Toast whose flag is named success. The startup and maintenance recorders instead flatten each toast into a "title | message | ok/failed" string. So there are three shapes for one idea, plus duplicated PrintTo definitions.

I'm making a shared testenv::NoticeRecorder that the fixtures inherit from. It holds toasts and sounds, and it offers toastSink() and soundSink() to assign straight into the environment's std::function slots. It also offers lines() for suites that assert on the joined string form. The other option is a free helper that the fixtures call. I prefer inheritance because it keeps the existing member access, such as rec.toasts.clear(), rec.sounds and world.toasts, working without renaming. The PrintTo overloads probably move into the shared header, since it now includes the same includes in every suite. I need to check that the remaining code in this file compiles against the recorder's toast field names. The old local Toast used isSuccess, and any expectations that read it must match what the shared type exposes.

Tests should keep pinning the same behaviour. Toasts carry the exact title, message and success flag, sounds arrive in order, and the startup and maintenance string expectations remain byte-identical through lines(). FakeWorld also records from worker threads under its mutex, so I'll check whether the recorder's sinks need the same guarding.